Several settings are still read by hand, with string section and key names and fallbacks written at each reading site. These are the frame layout under UISTATE (pane group sizes, sides and active tabs, plus the window rectangle and show state), the Find in Files size limit, and the on/off switches for .editorconfig support and recovery of unsaved text. An ini file edited by hand can hold a negative size, an unknown side or text where a number belongs, and each reader copes differently or not at all. Every such value should be checked against one declared range and default, so out-of-range input falls back predictably.

Today RestoreLayout builds the key names itself from a "Main"/"Find" prefix and keeps its own default tables. It treats a size below 0 as a first run and turns a size of 0 into 170, then raises anything smaller to 28. Any side outside 0–3 other than 5 means "show it where it is". The active tab is bounded to 0–2. SearchModule reads FindInFilesMaxKiB with a raw key, and if the value is not positive it uses FileSearchRequest::kDefaultMaxFileSize. Each reader repeats its own bounds logic, and they do not agree. A hand-edited "-7" for a state makes the group float wherever it happens to be, which is hard to explain to anyone.

This header already declares IntSetting entries with a default and a minimum and maximum, and the settings object normalises them on read. The fix is to declare the missing keys here and have the callers go through Get and Has. I could instead tighten each ad-hoc reader, but that keeps the defaults in two places. The declaration also gives one spot to document the meanings. For side, 0 is left, 1 top, 2 right, 3 bottom, 4 wherever it is and 5 hidden. For the window rectangle, right and bottom are exclusive, all zeros means none is stored, and show state 3 means maximised. The layout keys are MainTabSize (default 210) and FindTabSize (default 120), both ranged 28–16384. MainTabState defaults to 0 and FindTabState to 5, both in 0–5. The active tabs are ranged 0–2. The window coordinates use -32768–32767, and showCmd uses 0–11 with a default of 1. FindInFilesMaxKiB defaults to 1024 with a range of 1–2097151, which keeps the product with 1024 inside the range of int. EditorConfig and RecoverUnsaved default to 1 and accept the whole int range, since any non-zero value means on. Where those two are read today still needs a look, so those readers can switch as well.

Edge cases follow from this. Out-of-range values give the declared default, not a clamped value. The normalisation cases I plan to pin down include MainTabSize -5 becoming 210, FindInFilesMaxKiB 0 becoming 1024 and WindowLeft 1<<20 becoming 0. The first-run widening of the main group must now key off Has rather than "size < 0", because a normalised read can no longer return -1. The old "unknown side shows in place" path becomes the explicit state 4. A hidden group still needs a dock side, which is left for the main group and bottom for the find group.

Beyond the header, RestoreLayout and SearchModule change to use the declarations. Whatever saves the layout and the window rectangle should write through the same keys. The frame also has to treat a stored rectangle with no area as no placement, and that needs checking.

For tests, I will extend the normalisation table with the new keys, including EncodeTypeIndex -1 becoming 0 and WindowShowCmd 1000 becoming 1. I will add a frame test that writes "-7", "99", "abc" and a huge size into UISTATE, plus a rectangle with left past right. It should then check that the main group sits at the left, the find group is hidden, the first tabs are active and no window placement is applied.